The About box and the progress message window have no tests pinning down what they show. The About box must show "Version: 2.201" and the standards it follows ("ANSI S3.6 - 2004" and "ANSI S3.1 - 1999") in every regional mode. The Swedish Audiological Society line must appear only in the alternate regional mode, not in the normal or Australian ones. The message window shown during readings must not block the application. It must be titled "Message", show two lines of text, keep its dismiss button hidden, and go away when dismissed. Display settings should also be read once when the main window starts.

The main frame already hands out a system message window through sysMessage(), and the About box takes a RegionalMode. The frame tests never build either window on its own, so nothing checks the regional line or the version text. The message window has a further risk: if it became modal during a reading it would stop the measurement flow, and a test is the cheapest way to stop that from coming back.

For the About box I collect the text of every QLabel child and check by content, not by widget names. That leaves the layout free to change and still catches a wrong version or a missing standard. I loop over Normal, Alternate and Australian. The Swedish line has to be an exact match, including its embedded newline and leading space, and its presence must equal whether the mode is Alternate. Australian is the edge case most likely to be mixed up with the alternate mode, so it belongs in the loop.

For the message window, the test gives it a visible owner so that isVisible() means something. It then calls showMessage with two lines and checks several things. The window is visible and not modal, and QApplication::activeModalWidget() is still null. The title is "Message". secondLine() returns the second string. The child named "dismissButton" is not visible during an ordinary message. After dismiss() the window must be hidden. These checks depend on secondLine(), dismiss() and that object name existing, so the dialog's interface probably needs a look to confirm they are there or to add them.

In the frame I store a DisplaySettings read from the preferences service at the end of the constructor, and expose it with displaySettings() and refreshDisplaySettings(). I keep a cached copy rather than reading preferences on every use. The organisation page probably calls the refresh when it changes these settings; I need to confirm that wiring rather than assume it. Both new tests stand alone and do not touch the frame fixture, so they do not depend on demo data.